The audit log asks for a full permission-carrying actor just to write a line, even though it only uses an id and the Unix user. The log should take only the identity a line names, so code and tests that write audit lines no longer have to build placeholder permissions.

Today AuditLog::write and AuditLog::line take an Actor, and the audit header includes Permissions.h for that type and for Permission. The log reads actor.id, and for kelvaroctl the Unix user, but never the permission flags. AuditTrail carries a whole Actor and forwards may() to it. So every caller, including this test, has to write something like Actor{id, {}, {}} with an empty flags slot that means nothing here. I want a small identity type in the audit header that holds the id and the system user and owns kCommandLineId. Actor can keep its permissions and build the trail it needs, as Actor::libraryEditor will do. Permission checks move out of AuditTrail into the callers, for example GenreAdmin reading mayChangeGenres.

In this test, ana and bob become two-field identities with no system user, and the writes otherwise stay as they are. The test still has to pin down that lines from several actors written at different UTC offsets go to the right files and are read back in order. It also has to confirm that an empty id still falls back to the command-line id inside write. Probably other callers of Actor::kCommandLineId and of AuditTrail::may still need a look.